Text layout and measuring are slower than they need to be for ordinary ASCII text. Every glyph lookup goes back through the font's character map, even for the same few letters, digits and spaces over and over. Word wrapping makes this worse, because each word is measured and then drawn, so every code point is looked up more than once. I'd like glyph lookups for the ASCII range to be cheap after the font is loaded, with glyph indices, advances and drawn output exactly the same as today. Some formatting tidy-up in the touched code is fine too.

Right now `font_glyph_index` calls `stbtt_FindGlyphIndex` on every request. That walks the cmap subtable each time. `text_measure` and `text_draw` both look up glyphs per code point, and with `TEXT_WRAP_WORDS` the draw path calls `text_measure(..., TEXT_MEASURE_ASCII_WORD, size)` before each word. So the same ASCII characters pay for the character-map search again and again. The map itself never changes after parsing, so the answer for a given code point is fixed per font.

The simplest fix is a fixed table of 128 `int32_t` on `Font`, filled in `font_parse` right after the other header fields are set, since `info` is ready by then. `font_glyph_index` then returns the table entry when `code_point < 128` and falls back to stb otherwise. I'm choosing this over extending `glyph_cache` or adding a hash map. The glyph cache is keyed by pixel height and holds rasterised entries, which is a different job. A flat array indexed directly has no hashing or allocation, and ASCII is the range the word-measure path already singles out. It costs 512 bytes per font, which is nothing.

Edge cases: the bound must be strictly below 128 so index 127 is the last slot. Code point 0 is included and simply stores whatever stb reports for it. Code points the font lacks store 0, the missing-glyph index, the same value stb returns, so the "missing code point draws the box" behaviour is unchanged. `code_point` is unsigned, so there is no negative-index risk. The table has to be filled wherever a Font is built. `font_load_file` probably goes through `font_parse`, but I should confirm that. The header gains the member with a zero initialiser, and while there I'll let the formatter reflow a few long lines and comments.

Existing tests on advances, missing code points and pixel grids should pass unchanged. A useful extra test would check that `font_glyph_index` matches `stbtt_FindGlyphIndex` for every value 0..127 and for a couple of code points above that.